Calling duplicateMovieClip on a text field does nothing today. Only sprites get copied, so scripts that clone text fields get no copy back. Duplicating a text field should make a fresh field at the given depth and name under the same parent. It should keep the source's transform and colour, and otherwise behave as the reference player does.

Right now ScriptHost::duplicate takes the source's parent and returns null unless the source is a sprite. A text field has `source.text` set but no `sprite`, so it falls into the null return. The sprite path copies the matrix and rebuilds the clip, but that path is built around sprite timelines and doesn't fit edit text. Text fields need their own rules. A copy from a definition starts again from that definition. A script-made field starts empty and zero-sized and keeps only its input type. I'll put that logic in the text field code as duplicateTextField and branch to it early in duplicate, when there is a parent and `source.text` is set.

One edge case: autoSize may already have moved the source sideways. The copy should stand where the field was first placed, so the text field state needs a running autoSizeShift to subtract. Tests should cover four things: a definition field duplicated after its text changed gets the definition's text back; a script field stays an input field; the copy's matrix leaves out the autoSize shift; and a field with no parent returns null.